When ChildProcess::Start is given extra environment variables whose names are already in the parent's environment, the child ends up with both the inherited entry and the extra one. The extra value should take precedence and be the only entry for that name, so callers can reliably override inherited settings.

Right now Start copies every entry of environ into env and then appends all of extraEnv to it. When an extra entry shares a name with an inherited one, envp carries both. Which one the child sees then depends on how its lookup treats duplicates, and it may well be the inherited value. That defeats the point of passing an override. The fix is to drop inherited entries whose name matches any extra entry while building the copy, then append extraEnv as before. That keeps the ordering and the rest of the envp construction as they are. Deduplicating after the append would take more bookkeeping for no gain.

The name is the text before the first '='. An entry with no '=' maps to the whole string, because substr with npos takes everything. Matching is exact and case-sensitive. Duplicates inside extraEnv itself are left alone. The inner loop is quadratic, which is fine for environment sizes. A test should override an inherited variable and check the child sees only the new value, exactly once.